Tests reset the current machine between cases, but the list of machine names stays populated. State therefore leaks from one test to the next, so results can depend on the order the tests run in. Resetting machine state should clear everything the machine module holds.

Right now every fixture and helper resets the machine by assigning `MachineCourante = TypeMachine{}`. The module also holds a global `NomsMachines`, which `RemplirNomsMachines` fills from the INI. Only `RemplirNomsMachines` clears it, just before refilling it, so a test that fills it leaves it populated for any later test. That is the leak. The fix is a single reset in the machine module that sets `MachineCourante` back to default and erases `NomsMachines`, in the same style as the existing `ReinitialiserEtatGeometrie` and the other `ReinitialiserEtat…` resets. Callers then can't forget one of the two. The alternative, adding `NomsMachines.Erase()` beside each of the many call sites, would just spread the same omission around.

Every call site has to move to the new function. That includes the Qt slot tests here and the gtest fixtures elsewhere. One fixture calls `RemplirNomsMachines()` and then resets the machine, so its list is now emptied and it probably needs a look. The new function should also be declared in the machine header. A test should fill the names, reset, and check that the list is empty and the machine is back to default.